The look-ahead decides per folder, by how long its metadata looks take, whether to also look at copy-from files. Timing is a poor sign of disk reads. It should switch that on once the tree is known to come from the disk, with unchanged verdicts.

Today each worker's `Looker::fromDisk` says only that the last folder's copies looked slow, measured against the `kDiskLook` threshold. Scheduling delays can make cached looks seem slow, and one fast folder turns the prefetch off again. Meanwhile `diskFolders_` already counts folders whose look read from the disk. I would rather use that one signal. Once `kDiskFoldersToGrow` folders have needed the disk, a new `treeFromDisk_` flag under `mutex_` records that the tree comes from the disk and more workers start. From then on, workers look at the copy-from files too. The flag never turns back off. Where the system counts no reads, the prefetch simply never starts.

Reading the thread's read counter around every folder costs a system call each time. The listing should therefore move to a batched `DiskReadCounter` as well, which adds its count to `diskFolders_`. The timing code goes. A test under root should drop the caches and show more threads at work on a tree from the disk, with the same verdicts. The thread-watching helpers move into a shared testing header.